The calculation window's tests do not cover three behaviours users rely on. Automatic saving should ask for a file and write it only after a calculation finishes normally, never after the user stops one. Showing bets in the text editor should write a plain file in the program folder, one bet per line with CRLF endings, and ask the desktop to open it, with no error message. Cancelling the file dialog on a second import should leave the earlier import untouched. Without tests, a regression in any of these would go unnoticed.

The existing VentanaCalcular fixture already drives the main window through its controls. It ticks checkboxes, selects numbers with Seleccionar, runs Calcular, presses buttons by object name, and checks text boxes and the selected set. The dialog service can be fed the next file name, and the message service records messages. The last test in the suite checks that a reduction covers every target and that the window is no longer busy afterwards. Nothing yet checks what happens around saving, the editor export, or a cancelled import.

For automatic saving, I turn off chkGuardarREINTEGROS so that no reintegro variants add to the output. I turn on chkGuardarAutomaticamente, select seven numbers, queue a file path, and calculate. I expect exactly one dialog and the file on disk. Then I select everything and press cmdDETENER from a zero-delay single-shot timer, so the press lands inside the calculation's event processing. The conditioned-bets box should read "0" and the dialog count should still be 1. That pins down the edge case that matters: a stopped run must not offer to save partial results.

For the editor export, I select 1 to 6 plus 9 and calculate, which should give two bets. Then I call GuardarApuestas(2), which I take to be the editor target. No message should appear. The output goes to ZEPHALIN_APUESTAS.txt under RutaEnCarpetaPrograma, and I read it back and check that it starts with "010203040506\r\n010203040509\r\n". That fixes the two-digit format with no separators and the CRLF line ending. To check that the file is handed to the system editor without opening anything during tests, I rely on a desktop service whose last requested URL can be queried. I compare that URL against QUrl::fromLocalFile of the same path. I still need to confirm that this service header exists and that in test builds it records the request rather than launching an application. If it doesn't, it has to be added alongside this.

For the cancelled import, I set up the from-file base and import a one-line file. I assert that NumApuestasImportadas is 1 before I go on. Then I queue an empty file name, which stands for the user cancelling, and press cmdDesdeFichero again. The imported count, the selected numbers {1..6}, and txtApuestasIniciales showing "1" must all stay as they were. This guards against code that clears the state before it knows whether a file was chosen.

I prefer asserting on observable state (dialog count, file contents, text boxes, the recorded URL) over checking internal calls. These behaviours are defined by what the user sees, and tests written that way survive refactoring. The only extra dependency is the new include for the desktop service.